The lookup of a stored download's name by its sequence number is written out in three places: the damaged-download note, the selection of an unusable download, and the unusable-download view. The copies can drift apart. One shared way to read a download's name is wanted.

Today unusableView runs its own "Select Names From Log_Head Where SeqNo = ?" query and takes the "Names" text from row 0. ReadLogHeadIndex repeats the same query for each damaged download, and LogLibrary::selectDownload repeats it a third time. All three bind the full int64_t seqNo, so they read the key whole even when it lies beyond a Long. If one copy changes, for example by binding a narrower type or reading a different column, the name shown in the view could stop matching the name noted for a damaged download.

I'll declare a single helper in the header next to ReadLogHeadIndex, taking a Database and an int64_t and returning the Names text, and call it from all three places. In unusableView the local ResultSet goes away. Rows 1 and 2 still come out the same. A test should store a SeqNo above the Long range and check that the name shown in the view matches the stored one.